The device-answer code exposes more than the program uses: a whole-answer classifier, a way to clear a buffer, and a fullness query. Only the fuzz target seems to rely on them. The answer buffer's interface should shrink to what callers need, without losing the fuzz checks that matter.

`ClassifyAnswer` scans a whole answer for the first line, after the first byte, that begins with "OK" or "ER". `AnswerBuffer::Clear` resets the text, the result, the seen count and the last two bytes. `Full()` compares the text size against the capacity. The line exchange now builds a fresh collector for each line, so I expect nothing in the program calls these any more. I still need to search the project to be sure before deleting them. The fuzz target is the one user I know of. I will fold the classifier's comment into the comment on `AnswerBuffer`, because that rule about first lines is what `Result()` means.

I won't simply delete the fuzz comparison. Checking the incremental result against a reading of the whole answer is the strongest check the fuzz target makes. So I will copy the same scan into the fuzz file as a local reference. It keeps the rule that a match at byte zero does not count. The checks for Clear and Full go away along with those functions. The fuzz target should keep checking capacity, that the first bytes are the ones kept, and that a result, once decided, never changes.